The Qt build starts only the main window. The preview window, with its Flickr-backed image browsing and wallpaper changing, is never created or shown, and the About box has nowhere to open links. Users of the Qt port should get the preview window at startup and a working About dialog whose links open in a browser, both tied to the main window and shutting down in an orderly way.

Right now main builds a TMainForm by moving the options into it, wires the quit signal and the closed signal, runs the event loop, and then resets the main form, which saves the table and cleans the folder. Nothing builds the preview or the about box, so the main form has no window to talk to. To build them I need options.settings and the messages sink after the main form exists, so I stop moving options into TMainForm and pass it by copy instead. The preview gets its Options: a pointer to mainForm->state(), the messages sink, the settings, and two callbacks that capture the raw main form pointer, one for GetFlickr and one for ChangeWallpaper. That way the preview does not depend on the main form's type directly. I show the preview, then hand it to the main form through setPreviewWindow. The about box gets a callback that opens an address through a BrowserLauncher built on the same messages sink, and it is registered with setAboutBox.

Teardown order matters. The preview waits on its download threads, and those threads use the main form's state, so the preview has to be destroyed before the main form. I reset about first, then preview, then mainForm. The lambdas keep raw pointers, so they must not outlive the form. I probably need to check that TMainForm copes with its preview pointer dangling after the reset, for example during FormDestroy. A test should pin down that shutdown with downloads still running finishes cleanly and that the table is still saved.